Before each run, the existing bill and journal ids are loaded from the company file starting at the batch's earliest dates. For an old batch that means pulling huge id lists just to answer "already posted?". The company file should only be asked about the ids the posting history already records for this batch's postings, so validation stays fast and still exact.

Today the store computes the earliest purchase-order and transaction dates for the staged modules. The gateway then loads every bill and journal id from those dates on, and SetExistingIds stores them for IsAlreadyPosted. The cost grows with how far back the batch reaches, not with the batch itself. IsAlreadyPosted can only meet ids that the posting history holds for this batch's postings, so I want the store to gather exactly those. For purchase invoices they are keyed per distinct INVOICEBATCHNO with InvoicePostingId. Every other module, apart from FINANCIALSUPPLIERS, is keyed per ListPostingKeys entry with PostingId. The gateway then checks only that list.

The store interface moves from dates to a pair of id lists, billIds and journalIds. The history gains a per-posting lookup in which a null TVLRECID counts as 0. The run hooks, the interactive load path and the benchmark harness all change. In the timing wrapper here, I keep the "validation queries" label on the renamed call. The keys must be named exactly as the posting flows name them, or a posted record gets missed. A test should cover that, and also cover a batch with no history, which yields empty lists.